Every node with an inline name spends one extra byte on a closing NUL. Reading the name back also means scanning the text for that NUL. Across millions of nodes this adds up. The length is small and could be kept alongside the node's other packed fields. The name must still read back exactly at every length: around the word size, near the longest inline name, and right next to other nodes allocated just after it. Changing the time stamp, attributes or image index must not disturb the name, and a clone must keep its own name.

Today InitNew copies the name behind the node's fields and writes a terminating '\0'. CreateNamed allocates sizeof(T) + size + 1 for it. NameView builds a string_view from the pointer alone, so it has to scan for the NUL. FStamp has bits 14-22 unused, which is nine bits. The length can live there if MaxInlineName drops from 512 to 511, since 0x1ff is 511. A static_assert keeps that bound honest. Then the allocation no longer needs the extra byte. InitNew stores the length with the same release store that publishes the name form.

NameView must read the form and the length from a single acquire load of FStamp. Two separate loads could pair a form with a length from a different moment. Once that change is in, the NameForm helper has no remaining use, so I'll drop it rather than keep a second acquire load around. CopyFieldsTo currently copies everything except the name-form bits into the target. That would now overwrite the target's length with the source's. I'll restrict it to StampTimeMask | StampAttributeMask. Other writers to FStamp also need a look. The timestamp and attribute setters probably go through StoreBits with their own masks, so they should leave bits 14-22 alone, but I'll confirm. The layout comment should describe the new bits.

The test should create names of lengths 0 through 24, which crosses the 8-byte steps, and 505 through 515, which straddles the inline limit. Longer names probably take another form, but they should still read back. Names are created in sequence so that each one's allocation sits next to the following node's. After creation the test checks the name, time stamp and attributes. It then sets a clamped time stamp, new attributes and an image index, and checks that the name is unchanged. Finally it clones the node and checks the clone's name and its clamped time stamp.